When the vehicle leaves the ground or hits it hard, the model misbehaves. A driven wheel in the air, with no throttle, spins backwards. The tires can be pushed deeper than a flat tire on its rim allows, so the body sinks into the ground. The slope still pushes a vehicle that is airborne. Driving over jumps and drops should look physical, not glitch.

Today UpdateDriveTorqueCommand folds the rolling and aerodynamic resistance into driveTorqueCommand. UpdateWheelTorques then gives that whole value to the front wheels whatever their contact is. On the ground that is fine, because the resistance is the vehicle's and acts through the tires. In the air nothing opposes it, so with zero throttle the wheel spins backwards. I could recompute the resistance inside UpdateWheelTorques, but that would copy the formula and its sign rule on ForwardSpeed. Instead I record the resistance part in StepContext while the command is built, as resistanceTorque. That means UpdateDriveInputs takes a mutable step, and UpdateWheelTorques takes the step too. When a front wheel's normal tire force is not positive, it adds the resistance back. At zero speed the resistance is zero, so nothing changes there.

Tire deflection also needs a hard limit where the tire sits flat on its rim. I put it at half of RMAX. Both the vertical wheel dynamics and the body lift in IntegrateBody use it, so it belongs in the shared header as a small inline function rather than two literals. The existing ApplyTireForces call has to pass the step. Tests should check four things. An airborne front wheel with no throttle keeps its spin. Deflection never goes past the rim stop. A body driven below the rims is lifted back. The slope term drops out when either axle has no contact.